Text drawn through a font on the OpenGL backend never shows up. A DrawText call should put the characters in their rectangle of the currently bound target, in the requested colour, over whatever is already drawn there. Nothing should land outside that rectangle. Until then, any on-screen text is missing under OpenGL.

The GlExecutor header holds buffers, vertex arrays, samplers and a state cache. It has nothing that could turn a font's draw call into pixels, so text goes nowhere. I'm giving the executor a GlText member built alongside the samplers, with a CreateText step the constructor runs first. If setup fails, one log line says text is not drawn on OpenGL, and everything else keeps working. I'm not adding a failure path that stops the executor. The text renderer needs its own shader program. So the compile-and-link code that CompileEffect does inline moves into a shared LinkProgram helper, and effects and text both use it.

With that helper, the effect compile error no longer names the failing function. The existing test's expected message drops "(vs)". Someone still needs to check how GlText behaves across a context reset, since the executor recreates everything then. A new test should check three things. "##" drawn at 16 px lights yellow pixels only inside its cells. Nothing yellow lands outside them. The red drawing underneath survives.